When a run is stopped after an archive member's result has been written into the output folder, the next run finds that name taken and skips the rom with a file-exists error, even though the file there holds exactly what the run would write again. The run should recognise its own unfinished result and finish it instead of refusing. Separately, the dry run and the real run decide differently whether a target or rename is allowed, so a dry run can promise outcomes the real run will not deliver. Both should apply the same checks.

Today FileOutputWriter::write treats every target with memberResult the same way: after filling and patching it calls CheckMemberName on the path, and if something already sits there the output is discarded and the rom fails. That is right for an unrelated file, but wrong when the file is the leftover of a killed run and its bytes match the output this run has just produced. I want to detect that case before filling: when the target is a member result and the content is already in the output (content.inOutput), I compare the output file with the file at the target path, and if they hold the same bytes, I commit by replacing rather than checking the name. I do the comparison up front, before fill and patching touch the output, so I am probably comparing the streamed member bytes with what the earlier run left, not the patched result. That comparison is worth keeping as a small helper, since the dry run needs the same test.

The other half is agreement between writers. The dry-run writer has its own checkCreatable in several prepare branches, and the real writer has nothing equivalent before opening files. I would rather have one plan check that both prepare calls run first, and a matching check in rename before RenameNoReplace, so that whatever the plan forbids fails the same way in both modes. In the real writer I also reset m_target at the start of prepare, so a failed plan check cannot leave the previous rom's target behind for write to act on.

The dry run must mirror the unfinished-result rule, but with its own view of the disk: a path this run has already moved away or created is not a leftover, so those are excluded before comparing the receiver with the existing file. Its planned-patch path should also report the patched size, as the real writer does, so that the two modes report the same sizes.

While here, fill still has a branch that copies from memory and an observed-copy branch. The rom-bytes holder in the entry job that served memory is going away, so those branches are probably dead; I drop them, require a file, and fail at the read stage if none is given. CopyFileStartObserved, CopyBytesToFile and the observer in BufferedCopy can go with them.

Tests should pin down that a member result whose target already holds identical bytes completes and replaces it, that a differing file still fails as file-exists, that the dry run gives the same answers including for paths it has already created or moved away, and that a target or rename refused by the plan check fails in both modes without touching disk.